The connection-table code writes its size limits as bare numbers in many places: ten neighbour slots per atom, 63 atoms, 64 ring-path entries, 100 rings, 20 SD data items. Some of these have names and some do not, so a limit can be changed in one place and silently missed in another. The substructure search also has its own copies of small routines, such as counting an atom's occupied neighbour slots and counting bits. I want every array size tied to its named limit and these routines shared. Behaviour, including the MatchAtomTemplate results, must stay exactly the same.

In the substructure search, building a SearchGraph walks ConnTo[1..MaxConn] for each atom. A local `occupied` counter goes up for every non-zero slot, and that happens before the checks that skip neighbours beyond n or equal to the atom itself. So nbonds[a] counts every filled slot, not only the distinct usable neighbours that go into nb and adj. CycleRank and the look-ahead in the matcher count mask bits with std::popcount directly. MatchAtomTemplate takes and copies its bond-type pattern as `Array1<std::uint8_t, 10>`, so the 10 is written a second time next to MaxConn.

The fix on the header side is to make MaxConn, MaxAtoms, MaxRingAtoms, MaxRings and MaxPropEntries the only source of these sizes. MaxRings moves up next to the others. CTElem, RingType, RingListType, AtListType and TPropRec use the constants, and aliases name the atom table and the per-atom bond-type array. Inside this file I use the bond-type alias for the MatchAtomTemplate parameter and for its working copy. An alias is the same type as the old spelled-out array, so existing callers that still write the long form keep compiling. I prefer this to a new wrapper type, which would force every caller to change.

For the slot count I call the shared detail::ConnCount from the conn header instead of keeping a private loop. Before I rely on it, I need to check in that header that it counts all non-zero ConnTo slots, including ones that point to the atom itself or past n. If it skipped those, nbonds would change and the connection checks in the search would change with it. Likewise detail::PopCount has to give the same result as std::popcount for the Mask type; it is probably there so that bit counting is written once across the tables. The other places that spell out 20 or 63, such as the formula search counts and SubStrucMatch, should move to the named limits in the same way.

The tests should show that nothing changes. MatchAtomTemplate should give the same lists for element, connection-count and bond-type filters when the pattern is declared with the alias. A table with a slot pointing to the atom itself or out of range should keep the same nbonds-based filtering. CycleRank and the substructure matches on ring systems should stay as before.